The followed-theme store (the singleton behind the theme list, the follow map and the 600 s influence refresh) still uses its old view-model class name and the old model type names everywhere: the theme record, the stock quote, the influence map and the market reply. Its headers already include the core record headers, but the class does not use them, and it sits in the global namespace. The watch-list store is being moved into its own namespace with the same naming at the same time. The theme store should match, using the core record types and a name that says it is a store, with its behaviour unchanged.

Today the header includes the core model and real-time headers, for the followed-theme record, the influence record, the stock quote record and the market reply record. The declarations still name the old types, though: QVNPortifolioThemeModel in the list members and signals, QVNGatewayStockModel in QuoteMap, QVNPowerMap for the influence map and QVNWebSocketMessage for the request-24 stream. The class is QVNThemeViewModel and sits in the global namespace. The watch-list store next to it is moving to the core:: record names inside a namespace of its own. The old names probably do not survive that, so this class has to follow or it stops matching its own includes.

I will rename the class to FollowedThemeStore and put both the header and the implementation inside namespace themes. It is a store, not a view model: it holds the list, the follow map, all themes and the influence map, and it runs a timer. Each type reference moves to its core:: counterpart: core::FollowedThemeRecord, core::StockQuoteRecord, core::InfluenceMap and core::MarketReplyRecord. The PortiCodeMap alias becomes FollowedCodeMap, the same name the watch-list store now uses for its identical QMap<QString, QString>. The two stores then describe the same shape the same way. In the implementation the local List alias becomes FollowedThemeList, and the login check reads core::SettingsStore::getLoginToken() instead of CustomUserDefault.

I am keeping the public method names as they are: shareViewmodel, resetShareViewmodel, getPortiCodeMap, getIndexInfo, loadDataSource and the rest. I could rename those too, but the watch-list store keeps shareViewmodel and getPortiCodeMap, and renaming them would reach into every caller for no change in behaviour. Only the type names and the namespace change here. The member names (_portiCodeMap, _powerMap, _arrAllThemes) stay for the same reason. I will also move the StockQuoteRecord include after MarketReplyRecord so the include list is in alphabetical order, as in the other files.

There are a few details to get right. The static constexpr char arrays kLeadingStocksMethod, kFavorThemeMethod and kPowerMethod, and kPowerIntervalMs, keep their values and now live as themes::FollowedThemeStore members. The QTimer forward declaration stays at global scope, outside the new namespace, so it still names ::QTimer and not a themes::QTimer. In the .cpp the anonymous namespace holding shared(), loggedIn() and entriesOf() goes inside namespace themes, and every out-of-line definition needs the new qualifier. The shared_ptr defaults for the follow map and the influence map just change their element types.

Other code will need work as well. Every caller that names QVNThemeViewModel, its PortiCodeMap or QuoteMap aliases, or the old record types needs to be updated to the new name, either qualified with themes:: or brought in with a using declaration. That probably includes the theme screens and whatever subscribes to getThemesPower or getIndexInfo. Tests that call resetShareViewmodel between cases will need the same qualification. Anything that includes this header only for the old alias names is worth a look.

Tests should show that nothing changed except the names. loadDataSource when logged out should still give the local list and rebuild the follow map, the codes text and the ".index," codes text in list order. An error while logged in should leave the store untouched. getThemesPower should give no signal while the influence ids are empty. clearData should empty the list, the maps and all themes and keep the ids. The timer interval should still be 600 * 1000 ms. resetShareViewmodel should give a fresh, empty store the next time shareViewmodel is called.